The header for the test process harness is wordier than it needs to be. Its top comment lists every path macro the `vesk_test_peers` target defines, and that list can drift from the build file. The class declarations also have blank lines that split related members apart. Tighten the header so it reads compactly, with no change to behaviour or interface.

The file's opening comment explains that `vesk_test_peers` defines VESK_MODBUS_SLAVE_PATH, VESK_FAULT_PEER_PATH and VESK_SOCAT_PATH. Spelling out each macro in the header doubles what the build target already declares. If a peer is added or renamed there, this comment probably goes stale without anyone noticing. I'll shorten it to say that the target defines the peers' and socat's paths, and keep the note that there is no Qt and every wait is bounded. Anyone who needs the exact macro names can look at the target, which remains the single source. I'm not removing the comment altogether, because it still points readers to where the paths come from.

The same header has stray blank lines. In PeerProcess there is one after the deleted copy operations and one between Stop and Running. In PtyPair there is one after the destructor, and in TcpToPtyBridge there is one after the destructor. Removing them keeps each class's public section compact. The comments that precede Start, Stop and Open stay attached to their declarations, so nothing is lost. This is purely cosmetic: no signature, default argument or member changes. There is nothing new for a test to cover beyond the existing integration tests still building against the header unchanged.